The alongshore height-gradient term of the transport uses one nearshore slope for the whole coast. That slope is taken from the closure depth at the first wall only. When several wave stations serve a coast with different heights, periods or angles, each wall has its own reference wave and its own closure depth. Every wall still gets the first wall's slope, so KAP2N and the gradient part of VWAVE and Q are wrong away from that wall. Each wall should use the slope from its own closure depth. A coast and its mirror image should then give mirrored results.

Today update_kap2n computes one scalar, o.SLOPE = sqrt(APROF^3 / DLTZ(1)). It then divides K2N(i) by SLOPE*8*CKAP1 for every wall 1..NX+1. The same scalar goes into wave_driven_transport through WallTransportInputs as a plain float. It also goes into the fallback loop in wall_transports_before_limits for walls with K1N zero, where it divides the G term. DLTZ is already indexed per wall. So the only thing tying the coast to wall 1 is this one read of DLTZ(1). With several stations, or one station heading out to sea, DLTZ differs along the coast and the single value is simply wrong.

The problem is also asymmetric. Mirroring a coast swaps which wall is wall 1, so the two runs take their slope from different ends of the coast. This is probably why the new mirror layouts with two stations and a calm station break. A single scalar cannot be right here, because the quantity itself varies wall by wall. That gives me two options. I could keep a scalar and average DLTZ across walls, which is still wrong locally and still open to mirroring bias. Or I can store SLOPE per wall, which matches the header's own wording "the wall's own reference wave". I choose the per-wall array. o.SLOPE becomes an indexed array over walls 1..NX+1, and its declaration in the state struct needs to change to match. I compute a3 = APROF^3 once and fill SLOPE(i) and KAP2N(i) in the same loop.

For the vectorised kernel, slope moves from the scalar block of WallTransportInputs to the pointer block. It becomes a restrict pointer read as slope[j] with the other per-wall arrays. The call site passes &o.SLOPE(first), in order after the DXW pointer and before GAMMA, GRAV and root. The K1N==0 fallback uses o.SLOPE(i). The aggregate initialiser is positional, so the pointer has to sit exactly where the struct declares it. The compiler would probably catch a mismatch, since a pointer does not convert to a float.

One edge case is the station heading out to sea. Whatever DLTZ those walls get must not be zero, or the square root divides by zero and SLOPE becomes inf, which then divides G. I should check how DLTZ is set for calm walls. Calm walls probably skip the wave-driven term anyway, but KAP2N is still computed for them. Another point is ordering. update_kap2n runs every step with waves, after the balance check and before STABIL, so the per-wall SLOPE is fresh when the transports read it. I need to confirm that nothing else still reads o.SLOPE as a scalar, perhaps in STABIL or in output, and change any such reader to the indexed form. The header comment changes to describe SLOPE(i).

Tests should pin two things. First, with a single uniform station every DLTZ(i) is presumably equal, so results must match the old single-slope behaviour. Second, the mirror runs with two differing stations, and with a station whose wave goes past 90 degrees once THETADEL is added, must give mirrored shorelines. THETADEL flips sign in the mirrored configuration for that purpose, and a kink bound of 5 allows for the seam where calm walls meet the others. A direct check that KAP2N(i) equals K2N(i)/(sqrt(APROF^3/DLTZ(i))*8*CKAP1) at walls with different DLTZ would catch any return to a shared value.